A configured access code (ZUGANGSCODE) longer than four characters can never be entered in the zeroing dialog. The typed field stops at four characters, and a longer code is refused with "Der Zugangscode darf höchstens 4 Zeichen lang sein." So the zeroing is locked out for anyone whose code is longer. The code should be accepted whenever it matches the configured one exactly, whatever its length; the name limit of the counter's "Bearbeiter" field still applies. A zeroing should also count as successful only if the counter's stored zeroing time matches what was sent.

Today NullstellungLengthRefusal checks both entries. It refuses any code whose Utf8Length exceeds ZugangscodeMaxLength (4) and any name over BearbeiterMaxLength. NullBtnClick calls it with the code and the name, and the dialog calls it for on-screen keyboard input. The four-character limit on the code is arbitrary. Unlike the name, the code is never written to the counter. It is only compared whole against ZUGANGSCODE in NullstellungOkResult. Keeping a fixed limit would lock out longer configured codes. Simply raising the limit would not help either, because the field would then cut a typed code down to a prefix.

So I drop the code parameter and keep the refusal for the name only. I add ZugangscodeTypingLimit, which returns the larger of 4 and the configured code's character count. The dialog's Execute sets the code field's max length from it. For keyboard input into the code field, I widen the max length to the text's size instead of refusing, so the field never truncates the text to something that might match. I keep ZugangscodeMaxLength as the typing floor and adjust its comment.

I also add ZeroingReadBackText. It turns the sent "DD.MM.YYwhh:mm:ss" into the "DD.MM.YY-hh:mm" that the counter gives back: the first eight characters, a dash, then five characters from position 9. Text shorter than 14 characters yields an empty string. The Ok result then also requires that the counter's zeroing time matches this text.

Tests should cover several cases. ZugangscodeTypingLimit should give 4 for an empty code and 6 for a six-character code, counting characters rather than bytes. NullstellungLengthRefusal should refuse only an overlong name. ZeroingReadBackText("01.02.15w10:20:30") should give "01.02.15-10:20", and a short input should give an empty string. Finally, NullBtnClick should accept a five-character configured code and report Failed when the zeroing time read back differs.